The menu tests prepend a frame counter to the per-frame scripts of the start screen and the playground, so they depend on those two levels shipping such scripts. The shipped maps don't need them, and once they go, the tests fail before the game even starts. The tests should still get a "frame" counter on those two levels and "coins" in the example level without relying on that content. Also, starting the playground and quitting through the pause menu are blind key presses that can be lost, which makes these screen tests flaky. Each step should be confirmed on screen or in the output.

Today `CopyShippedResources` copies the game's Resources tree into the temp dir. It then reads three Lua files, `Lua/Levels/MenuSplash_Update.lua`, `Lua/Levels/Playground_Update.lua` and `Lua/Example/PlayerUpdate.lua`, and writes each back with `FrameCounter(...)` in front. It asserts that each body is non-empty. The first two only exist to give those levels a per-frame hook. The maps don't need that hook, so I want the test to stop relying on them.

Instead I'll make the hook myself. I'll write one small script, `Levels/TestFrames.lua`, whose whole body is `FrameCounter("frame")`. Then I'll attach it to `Levels/00_Menu_Splash.tmx` and `Levels/01_Playground.tmx` by inserting an `Update` property into each copied map. I'll insert it just before the existing `<property name="Init"`, so it lands inside the same properties block without my having to parse the XML. The indentation after the newline is cosmetic. If a map has no `Init` property, I'll fail with `ASSERT_NE` and the path, rather than silently writing a map with no counter. This probably relies on the level loader reading an `Update` property the same way it reads `Init`, which I should check. The example level keeps its approach: "coins" still goes at the top of the player's update script, because that file is real game content, not a level hook. The comment above the function needs to describe this split.

The second problem is input. Each test starts the playground by pressing Return and then waiting up to 60 seconds for "Playground loaded". If that keypress is dropped, the wait just times out. The fixture already has a `Press(key, predicate)` form that waits for a condition, as `Pause` and `OpenConsole` use. So I'll pass a predicate that counts "Playground loaded" in the output, and assert on it with the game's output attached.

Quitting is the worse case. It is Escape, Down, Down, Return, each unchecked, and then `game.Wait(60.0)`. One lost key leaves the focus on the wrong item, and Return then resumes the game or goes to the main menu, so the wait fails for a reason far from the cause. I'll add a `QuitThroughThePauseMenu` helper to the fixture and use it in both tests. It calls `Pause()` and asserts it worked. It presses Down and waits until `FocusFramePixels(kMainMenuY)` shows the focus on Main Menu. It then presses "s" and waits until the focus reaches `kQuitY`. After that it sends Return with `OnWindow` and expects a clean exit within 60 seconds.

I use "s" for the second step instead of Down again. It is a different key from the one just sent, and, if I'm reading the menu bindings correctly, it also moves the focus down. The per-step predicate is what tells me the focus really moved. I need to confirm that `kMainMenuY` and `kQuitY` exist alongside `kResumeY`, and that "s" does navigate the pause menu.

A test should show that the start screen and playground still report frames through the injected script, and that both tests reach playground load and a zero exit code only through confirmed steps. A failure should name the step that went wrong, not surface later as a timeout.